The patch session finds the installed-version record by plainly joining the start directory with a file-name constant. Other game-relative paths go through a common resolution step. The record should be located the same way, as "curpatchinfo.dat" under the start directory, so that reading and writing the installed version stays consistent with other game files.

Today `PatchSession::Impl::InstalledVersionFile()` returns `context.transfer.startDirectory / kInstalledVersionFile`. That skips the common path handling that the path-guard header provides for game files. Any normalisation or anchoring done there is missing for the one file that tells us which version is installed. I'll route it through `GamePath(startDirectory, u"curpatchinfo.dat")` and pull in `engine/path_guard.h`. I'm naming the file explicitly because "curpatchinfo.dat" is the name this location must have. I still need to check whether `kInstalledVersionFile` is used anywhere else, and whether it can be dropped or should stay.

I'm not rebuilding the join by hand. Doing so would repeat whatever `GamePath` guarantees, and the two could drift apart. Edge cases worth checking are a start directory with or without a trailing separator, and how `GamePath` behaves if it rejects or adjusts its input. A test should check that `InstalledVersionFile()` resolves to curpatchinfo.dat directly under the start directory. Separately, I'm rewording the header comments for `SelfUpdateFailed()` and `PatcherDownloaded()` so each result is spelled out.